Surname search only finds exact spellings of the surname key, so a genealogist looking for "Meyer" never sees trees that have "Maier" or "Mayer". We want searches to be able to match spelling variants of a surname, through sound codes. For that, the Postgres storage has to record which sound codes lead to which surname keys. Uploaded summaries should add their surnames to that mapping, and existing data should be backfilled. Without this, variant searches find nothing for data already stored.

Today the Postgres storage keys everything on last_name_key, and the searches match it with plain equality. The search side is being widened to accept several keys, through a key condition with an ANY over a text array. Something has to supply those variant keys, and that is a surname_codes table mapping each code from wire::SurnameCodes to the keys that produce it. The SQLite side fills it in the same way. I need a Postgres helper that, given keys, inserts every (code, key) pair. I also need a backfill that reads the distinct last_name_key values from account_name_counts and feeds them to the same helper.

I insert in one statement using unnest over an integer array and a text array, with ON CONFLICT DO NOTHING, because the codes are shared across accounts, like places. Concurrent uploads can insert overlapping rows. So I sort the pairs into the primary key's order and deduplicate them first, so that two uploads wait on each other rather than deadlock. If no keys produce codes, I skip the query entirely. In StoreSummary I collect the non-empty lastNameKey values, sort them, deduplicate them, and add the codes before opening the transaction. That keeps this shared write out of the long upload transaction. Codes are never removed: a code whose key has no individuals left simply matches nothing, which is harmless.

Tests should check several things. Storing a summary creates the expected code rows. Storing it again, or storing overlapping files from two accounts, neither fails nor duplicates rows. Empty surnames add nothing. The backfill covers pre-existing data, and a search through a variant then finds the account.